The menu and settings dialogs reach the panel by casting their parent window to the main dialog. If that cast fails, the panel silently stops redrawing. They should instead be handed the panel explicitly, so they can be built and tested without the main dialog and no longer depend on it.

Today ChangeStyleDlg::OnOk updates the style copy in the model and then does a dynamic_cast of GetParent() to MainDialog. Only if that succeeds does it call LoadButtonImages and DrawPage for CurrentPage. The other dialogs (ButtonDlg, PageDlg, SettingsDlg, TransmitDlg, MenuDlg, PageSelectDlg) each have a private Panel() helper that does the same kind of cast. This ties every dialog to MainDialog. When the parent is anything else, the redraw is quietly skipped.

I'll have each constructor take a PanelOperations reference next to the parent and keep it as m_panel. The parent stays in place for window ownership only. In this header a forward declaration of PanelOperations is enough. The .cpp includes panel/PanelOperations.h instead of app/MainDialog.h. Every place that creates ChangeStyleDlg and its sibling dialogs has to pass the panel now, and that still needs checking. MenuDlg probably passes its own m_panel on to the sub-dialogs it opens. A test should build ChangeStyleDlg with a fake PanelOperations and confirm that OK calls LoadButtonImages and DrawPage with CurrentPage.